The map view's cursor snapping and the palette's cell snapping both round a 64-bit coordinate toward zero onto a cell corner and clamp it into int range. Each has its own copy of that logic. The map view and the render-to-image path also both repeat the same grid preamble: turn blending on, set the origin to minus the camera, and draw the background grid. The two copies of each can drift apart, and an overflow or rounding fix made in one place would not reach the other. I want each of these behaviours to live in one place and to work exactly as it does today.

Today the file with MapViewKeys and DrawMapView has a local SnapToCell(pointer, camera). It widens the sum of pointer and camera to 64 bits, truncates it to a multiple of kCellSize, and clamps the result to the lowest and highest cell corners that fit in an int. PaletteCellCorner in the palette code does the same arithmetic with kPaletteCell and std::clamp. I plan to move this into one shared helper in platform, CellCorner(coordinate, cellSize). It takes the already-widened coordinate, so the caller forms the 64-bit sum with int64_t{input.PointerX()} + editor.cameraX. PaletteCellCorner then becomes a one-line call. I prefer keeping the coordinate as a parameter over the pointer-plus-camera signature, because the palette already passes a single int64_t, and the helper stays agnostic about where the coordinate comes from.

The grid preamble follows the same pattern. DrawMapView and DrawMapViewAt each call SetBlend(true) and SetOrigin with the negated camera widened through int64_t, then DrawBackgroundGrid. I'll move those three steps into DrawGridAtCamera in map_view, which takes a const Editor. That file then no longer needs editor/grid.h, and the render file includes map_view instead. DrawMapViewAt sets the camera fields on the editor before drawing, so reading editor.cameraX inside the helper gives the same origin as before. DrawMapViewAt's SetScale, colour and alpha now run before the origin and blend are set rather than after. I should check that the order doesn't matter, since the grid takes the colour and alpha in force at the time it is drawn.

Tests should pin down the edge cases of CellCorner. Negative coordinates must truncate toward zero, not floor. Coordinates past INT32_MIN or INT32_MAX must clamp to the outermost whole cell corner. Both cell sizes should give results identical to the old functions. A rendered-map comparison should confirm that the grid output doesn't change. The unrelated test fixtures that now build editors through a shared catalogue helper come along with this, but they don't affect the behaviour above.